When a conversion runs several workers, each worker can still run on any of the process's CPUs. Their threads and engines move between cores and contend for the same ones, and page data leaves the caches. When there are at least as many CPUs as workers, each worker should keep to a set of CPUs of its own, the way a process per core would.

Right now the scheduler only caps how many CPUs each worker may keep busy. It sets m_workerCpus to cpus() / workers, but never below 1, and the worker calls keepCpusAtMost with that number. Nothing decides which CPUs a worker uses. I want a pure helper declared next to defaultJobs and jobMemory that splits the affinity-mask CPU list into consecutive groups of nearly equal size, one group per worker. With more workers than CPUs it returns nothing, and each worker then goes wherever the kernel puts it. The scheduler assigns groups and reuses a freed group when it restarts a worker. It passes the group as a --cpu-list argument. The worker pins itself before it starts its engines, so they inherit the pin.

Keeping the splitting separate from sched_setaffinity lets me test it directly. The tests should cover an even split, an uneven split with gaps in the mask such as {2,5,7} into two groups, one worker taking every CPU, and more workers than CPUs giving no groups.